Checking a written program walks every output line, and most of those lines are plain axis-only cuts. Each such cut currently builds a fresh target point and copies it into the position. That work sits on the hottest path of the check, so I want the cut to update the position in place. The result must stay bit for bit what the interpreter computes. The description of a plain cut should also say honestly that it sets the motion to linear as well as moving the position. In the verifier, the written-program reader's own code should sit together near the top, ahead of the file-local helpers.

The written-program reader works like this. `advance` pulls the next source line and stops on a read failure or fault. It marks blank lines. It hands axis-only cuts to `takePlainCut` and sends everything else through `interpret`, which calls `interpretBlock` and copies the resulting modal state. `advanceCut` accepts only straight or blank lines. Behind `takePlainCut`, `movePlainCut` currently assigns `targetPoint(block, state)` to the position. That builds a whole point and copies it, even though only up to three axes change.

The speed fix belongs in `movePlainCut`, not in this file. I'll write each axis into `state.position` directly. In incremental mode each axis adds the block's value. Otherwise each axis takes the block's value where the block has that axis and keeps its own value where it does not. The operations have to be the same ones `targetPoint` performs, in the same order. The bit-for-bit claim the reader relies on, that the shortcut matches `advanceStraight` inside `interpretBlock`, depends on that. I could instead make `targetPoint` cheaper for everyone. But `interpretBlock` uses it too, and I'd rather not touch the interpreter's path to speed up one caller.

The header comment is slightly wrong today. It says a plain cut changes nothing but the position, yet `movePlainCut` sets `state.motion` to `Motion::Linear`. That matters for the case the comment itself names: a cut that carries the linear motion's own code. I'll reword it to say the position and the motion (to linear) change. I'll also restate the shape of a plain cut: axis words only, perhaps with the linear code, under a linear motion with a feed.

In the verifier itself the logic stays as it is. The constructor, `advance`, `stopAt`, `interpret` and `advanceCut` keep their exact bodies. Today they are defined after the anonymous namespace, behind helpers like `distance` and `stoppedAt`. Those helpers read a `WrittenProgram` rather than help build it. I'll move the member definitions up, right after the opening of `namespace drennix`. Someone reading the reader then sees it in one place before the verification helpers. None of the moved bodies calls anything from the anonymous namespace. They use `takePlainCut`, `interpretBlock` and `startingState`, which come from headers, so the move needs no new declarations. `stoppedAt` only takes the class by const reference, and the class declaration still needs a look to confirm its accessors are declared there.

Tests should pin down that a written program checks to the same status and the same final positions as before. They should cover absolute and incremental cuts. They should include cuts naming only some axes, so the unnamed axes keep their values. They should include a cut carrying the linear code after a non-linear motion, which must leave the motion linear. For exactness, a comparison of `movePlainCut` against `targetPoint` over awkward decimal values, in both distance modes, should match bit for bit. The existing status cases should also still hold: a program that ends early, a line that fails to read, and an arc where a cut is expected.